The platform services a host installs give the SDK no way to load and show web pages. The app inbox and other SDK screens need to display message content from web links or bundled files. Hosts should be able to supply that service alongside the other platform services.

Today the Platform struct carries the device services the SDK relies on: a reverse geocoder, a host resolver, a URL loader and others. A host fills these in and installs them with Platform::install before its first call into the SDK. The URL loader fetches bytes, but nothing owns loading a page and presenting it. The app inbox is becoming real screens. getAppInbox will build a KelvaneNavigationController around KelvaneAppInboxTableViewController instead of placeholder view controllers. Those screens will probably open message content as pages, so the SDK needs a page-loading service.

I am adding a WebPageLoader header and a shared_ptr member, webPages, next to urlLoader. I am not folding page loading into UrlLoader because rendering is a separate concern with its own limits. The Linux default will reach http and https through the URL reader, open only file URLs inside the bundle, and parse HTML with libxml2 into text. makeLinuxPlatform has to fill the member and document it. Hosts that build Platform themselves may leave webPages null, so the callers probably need a null check. Tests should pin down that a Linux platform carries a loader, and that a file URL outside the bundle is refused.